Putting a large camera photo on the canvas, whether stretched into a chosen area or placed in the photo frames, is slow and uses a lot of memory, even though the result is only a small area. The photo should be read no larger than it needs to be for where it goes. The caption and stored picture size should still report the file's real size, and the frames should look the same as before.

Today stretchInto always builds an RGB32 copy of the whole picture, fills it white and paints the picture over it, even when the picture has no alpha channel. For a JPEG that copy changes nothing and only costs a full-size buffer. Since photos will now arrive already decoded near their target size, I pull the white-backing step into a small local helper, opaque, that hands back the picture untouched when hasAlphaChannel() is false. Pictures with transparency still get white behind them, so frames with PNGs look the same. Formats without alpha other than RGB32 probably come out the same through scaled() and the Source composition, but that needs a look.

Most of the work is elsewhere. PhotoMenu passes each target size to askPicture. The reader chooses the smallest decode at 1/8, 1/4 or 1/2 that still covers the target. The stored size is kept for BeeldBreedte, BeeldHoogte and the caption. A test should check the chosen decode sizes, including a rotated JPEG, and that frames from a reduced decode match the full decode within 2 per channel.